The shell-level tests for startup, folder layout, the main form and the Qt desktop use their own helper header under tests/app, with its own names for scratch folders and for reading and writing raw file bytes. These duplicate general test support that other tests share. This gives two vocabularies for the same jobs, and the shell scratch folders sit apart from the rest. The wanted outcome: the shell tests use the shared test support for scratch folders and raw file I/O. Their folders should be grouped under a common "shell" area. Every test keeps the same behaviour.

Today the startup test pulls its helpers from the shelltest namespace. It makes its folder in SetUp with ScratchDir("startup"). It writes Tavolen.ini, stale temporary files carrying kTempSuffix, and a keep.jvRA file with PutBytes. It checks folder contents with Names. The sibling tests for folder layout, main-form creation and the Qt desktop use the same header in the same way. They also use Bytes for reading and MainFormFixture and IniValue for the form tests.

The need is consolidation. These helpers duplicate what the shared support under tests/support should provide. I will move the shell tests onto the testsupport namespace through tests/support/MainWindow.h. PutBytes becomes WriteFileBytes and Bytes becomes ReadFileBytes. ScratchDir(name) becomes TestDir with a "shell/" prefix: "shell/startup", "shell/folders", "shell/installed", "shell/desktop". The prefix keeps the shell folders grouped and apart from other suites' folders. The other option is to keep the shelltest header as a thin alias layer. That would leave two names for every helper, so I would rather change the call sites directly, including the fully qualified calls such as testsupport::Names and testsupport::WriteFileBytes.

Edge cases depend on TestDir behaving like ScratchDir. Several folder-layout tests reuse "shell/folders" and then create directories or blocking files inside it. I need to check that TestDir hands back a fresh, empty folder each time. Otherwise leftovers from one test could break another. The startup test asserts that Names(dir) is exactly Data and ErrorLog.txt after startup, so any residue would show up there. WriteFileBytes must write bytes verbatim, because the inputs include CRLF lines, NUL and 0xFF bytes in a 17-byte garbage string, and a built-up WAV header. It must also create or overwrite the file the way PutBytes did. ReadFileBytes has to return the raw content for the ErrorLog.txt comparison with its SJIS text.

Beyond these four test files, the shared header has to expose MainFormFixture, IniValue and Names. The build setup probably needs the old ShellTestSupport source dropped and the support sources linked into the shell test target. That still needs a look. No new test is called for. The existing assertions are the check: the startup step order, the stale-temp cleanup that keeps keep.jvRA, the ini-driven window placement, and the installed/portable layout choice should all pass unchanged on the new helpers.